When a remote client reads from the scope faster than the 500 ms auto-trigger delay, each read holds the acquisition between cycles, and the hold is not supposed to restart the auto-trigger wait. On a loaded host, though, a cycle's fill can still be incomplete when the hold arrives. Such a hold does restart the wait, so with a flat input the client may never get a record. Any hold should carry the wait forward, whenever it comes. Only a fired auto trigger or a freshly programmed set-up should start a new wait.

Today `ChipAcqWrite` decides under `o_g_synchroAcqMutex` whether the earlier acquisition's due time carries over. It clears `d.autoDueNs` when `!d.autoTimerArmed || d.autoTriggered`, then disarms the timer and resets `autoTimerArmed`. The `!autoTimerArmed` half is there to catch waits that something else ended: a trigger, a completed record, or a control command that disarmed the timer. The same test also catches a case it should not. If an acquisition is stopped before its fill is whole, its timer has not been armed yet, yet its wait is still running. The hold then looks like "no timer running", and the due time is thrown away.

On a host where the fill lags, that is enough to starve a polling client. Each hold that lands before the timer arms restarts the 500 ms wait, and with a hold every 300 ms the auto trigger may never fire. The fix is to stop reading "timer not armed" as "wait over". The only thing the write path should treat as ending the wait is `d.autoTriggered`. I drop the `!autoTimerArmed` clause and clear `autoDueNs` only when the timer has fired.

That clause was also how a control command ended a wait, so the reset has to move to where the command acts. `disarmAutoTimer` already stops the timer and clears `autoTimerArmed` for every command. It should also zero `d.autoDueNs`, since a set-up programmed anew begins a wait of its own. Putting the reset there is better than leaving a flag for the write path to check: the command is the event that ends the wait, and the due time goes together with the timer. A trigger or a completed record ending the wait no longer relies on the `autoTimerArmed` check either. I still need to look at whether those paths clear or replace `autoDueNs` themselves, or whether a later re-arm is harmless there.

For the unit tests, the row in `DriverArmTest` that paired "no timer running" with a reset becomes "stopped before its fill had armed the timer", and it now expects the due time carried on. `EveryCommandDisarmsTheAutoTriggerTimer` should set `autoDueNs` to a nonzero value before each command and expect zero afterwards.

The end-to-end test `HoldsSoonerThanTheAutoTriggerDelayStillLetRecordsComplete` should cover both cases as rows. In one, every fill completes before its hold. In the other, `simboard::setEnginePaused` keeps every other fill back, so those holds arrive with the timer never armed. Each row runs `setUpScope` again, which gives it a wait of its own. Where the fill runs, the 300 ms hold counts from the moment `autoTimerArmed` shows, with `kHangBound` as the ceiling before that. A slow host then cannot push a hold past the auto trigger by accident. Where the fill is paused, the hold comes 300 ms after the start of the cycle. Read-outs need a short timeout, clamped between 1 and 20 ms, so the loop notices the arming soon. A fixed count of eight holds gives way to a `THangDeadline`, because the paused cycles add holds.

The assertions stay the same for both rows. A record completes. `autoTriggered` is exactly 1. At least one hold comes before the record. More than 500 ms pass, so the carried wait is not cut short. After each row I unpause the engine so nothing leaks into the next row or the next test.